When a cursor walks a numeric tag with a scope set, each record's place in the scope comes from recomputing its key value from the record, not from the key the tag already holds for it. Text tags already use their held keys. Numeric tags should do the same, so scoped walks avoid re-evaluating the field or expression for every record. The result must match what a numeric comparison gives, for plain fields and expressions, ascending and descending tags, negative zero, and very large numbers. Where a held key cannot decide the answer exactly, the current behaviour should stay.

In TableCursor::PlaceInScope, a text tag's held key goes to PlaceTextKey. A date tag only reuses the cached placedKey/placedAt pair. A numeric tag always falls through to PlaceNumberKey, called with tag->key->Number evaluated on the current record. The tag already holds a twelve-byte numeric key for that record, and keys of the same type order as their numbers do. So I can turn the scope's bounds into keys once, in SetScope, and place each held key with a byte comparison through dbf::CompareKeys. That is probably cheaper than decoding each held key back into a double. A per-key cache like the date one would only help when consecutive records share a key.

Exactness is the risk. A key carries twenty decimal digits, so a number at or beyond ±1e20 may have been rounded into its key, and a bound that large has no exact key either. I will keep the bounds empty when either bound's magnitude reaches 1e20. I will also store the keys for -1e20 and 1e20 as limits, and return nothing for held keys at or beyond them, or for keys of the wrong length. In those cases the code falls back to PlaceNumberKey. Descending tags flip the comparisons exactly as PlaceNumberKey does, and -0 against 0 has to agree with it. The bounds go into a new field on CursorTag, and SetScope resets them with the scope.

The unit test should check that, for a spread of numbers and scopes in both directions, the placement from held keys always equals PlaceNumberKey. The spread includes -0, 0.1 against 0.30000000000000004, thousands separators, reversed bounds and ±1e19. It should return nothing beyond the limit, for a short key, and for a huge bound. At the cursor level, a table of shuffled quarter values with a field tag and a descending expression tag N*2-1 should walk exactly the records whose key lies in range, including a single-point scope and an empty scope.